The flush timer code in ORVOrisethController, both setupFlushTimer and flushTimerFired, assumes it runs on the controller's event queue, but nothing checks this. When either runs on another queue, the bug goes unnoticed. We want such misuse logged, naming the method and both queues, without stopping execution.

Today setupFlushTimer reads settings_->flushInterval() and either resets flushTimer_ or builds a new timer. flushTimerFired checks the interval again and may reset the timer. Both touch flushTimer_ and settings with no check of which queue they are on. The class keeps an eventQueue_, so the intent is clearly that this state is only touched there. A caller on the wrong queue would race quietly. I want a cheap guard that compares tw::OperationQueue::current() with eventQueue_. If they differ, it logs through ORVLogger "queuing bug in %s" with the method name, the expected queue name and the current one, using "(null)" when there is no current queue.

I log and return rather than abort. A hard assert would crash users over something that may only be a latent race. A helper that takes the method name lets other entry points use it later. I still need to check that ORVLogger's %@ takes std::string arguments. A test should run each method on eventQueue_ and expect no log. It should run each off-queue, including with no current queue, and expect exactly one log line. In both cases the timer logic should still run.